Icons look blurry on high-DPI screens. The window system and the dialog icon controls only get one-pixel-per-pixel images, so Qt smooths them when it scales them up. On screens with two or more device pixels per pixel, icons should stay sharp, with each pixel shown as a crisp square.

Today IconRenderer::Render gives a QImage at the requested pixel size. ToQIcon adds one pixmap per image size, and the static icon peer calls QPixmap::fromImage on a 32-pixel render. Neither carries a device pixel ratio. On a 2x screen Qt upscales these with smoothing, which blurs pixel art. I'll add one helper that renders at `size` and rounds the ratio to a whole scale of at least one. If the scale is above one, it enlarges the image with Qt::FastTransformation, which gives nearest-neighbour squares, and sets that scale as the pixmap's device pixel ratio. Rounding to a whole number avoids uneven pixel widths at fractional ratios.

A null image or a scale of 1 falls back to a plain pixmap. ToQIcon then adds both the 1x and the 2x versions, and the icon peer passes its devicePixelRatioF. A test should check that a ratio of 2 gives double-sized pixels with ratio 2, that a null icon stays null, and that a ratio like 1.4 rounds to 1.